The day chart's event list has no way to show the photographers' light: the bounds of the golden and blue hours never appear next to the Sun's rises, sets and twilights, even when those times are computed. Users who plan shots want those bounds listed on demand, switched by the same "Ansicht" → "Fotografenlicht" view option that turns on the light bands. Separately, the list is hard to read when labels crowd together. An optional reading aid is wanted that moves the text aside and links each label to its row by a leader line. With both options off, the documented chart must look exactly as it does today.

Right now `Skipped` decides which of the day's events the list drops. It looks up the category with `CategoryOf`. Twilights and sun rise/set go with `show_daemmerungen`, the other bodies' rises and sets with `show_auf_untergaenge`, and meridian transits with `show_meridian`, except that only the `ImMeridian` kind can be hidden. Every other category reaches `default` and is always listed. The new golden and blue hour bounds fall into a `PhotoLight` category, so today they would reach `default` and appear on every day chart once the almanac computes them. They need their own switch.

I'll add a `show_fotolicht` parameter to `Skipped` and a `PhotoLight` case that returns `!show_fotolicht`. `List_Day_Events` takes the same flag and passes it through. In the header the flag defaults to false, so existing callers keep compiling and still leave these entries out. I'm not folding the bounds into the twilight switch. The chart struct gets its own `Show_Fotolicht` byte that also drives the bands, and the events dialog can enable or disable the PhotoLight boxes on their own. One switch per category matches how the other flags work. A small edge case: if photo light isn't computed, the table holds no such entries, so the flag has no effect either way.

The second need is readability. `Draw_Day_Events` draws a lime marker at x 995 on each entry's `marker_y`. The time, body and text go at x 1015, 1150 and 1265 on `label_y`, with the TAB stripped from the text. When the labels are spread away from their markers, nothing shows which row a label belongs to. I'll add a `leaders` boolean. When it is set, the function first calls `Draw_Leader_Lines(p, listed)` and moves all three text columns right by `kLeaderTextX - 1015`, which leaves room for the lines. When it is clear the shift is 0 and every coordinate stays as it is now. The marker position doesn't change. I'm shifting by one offset rather than adding a second column table, because that keeps the column spacing identical. `Draw_Leader_Lines` and `kLeaderTextX` still have to exist with that meaning, and I need to check that the wider text still fits the image.

Other places have to change too. Callers of `Draw_Day_Events` must pass the chart's `Show_Leaders`. The chart renderer must pass `Show_Fotolicht` into `List_Day_Events`. The ICS command and the events dialog need to know about PhotoLight, and the almanac needs a `photo_light` flag so the bounds are only computed when asked for. The recompute tests should now count only non-light events against the log.

Tests should pin three things. First, with `show_fotolicht` false, a day containing PhotoLight entries lists exactly what it lists today. With it true, those entries appear in time order among the rest. Second, the meridian rule is untouched: only `ImMeridian` is hidden. Third, rendering with `leaders` false produces the same image as before, which protects the documented chart. With `leaders` true, the text sits at the shifted x positions.